The test cube's name classification is a chain of separate checks: a gate regex, substring tests, a prefix test and a level regex. It is hard to see which shape wins or to add one. Make the shapes and their order readable in one place, without changing any result.

Today `TestCube::classifyName` first rejects anything that is not "[a]" or "[a].[b]...". It then decides by hand: no "].[" means a Named Set (6) or a dimension (4). Otherwise a "[Measures]." prefix gives 5, the Year/Quarter/Month/Category/Country regex gives 2, and a ".[Hierarchy]" suffix gives 3, else 1. I want one ordered table of full-match patterns paired with their classes. The first match returns, and if nothing matches the result is 0. Each pattern carries the bracketed shape itself, so the separate gate goes away.

Order is the whole contract. "[Measures].[Year]" must stay a measure, so the measure entry goes ahead of the level one. "[Named Set].[x]" must stay a member, which holds because the Named Set pattern only matches a single bracket. A test should pin down both cases, plus a malformed name that gives 0. The class comment then only needs a short example, and I am also tidying the `number` temporary in `TestParameterValue::make`.